Several places ask the library for an author's moderation type, and each one does it in its own way. The moderated-comments counter does this as well. They should all ask the same way and behave the same when no moderation library is hooked in, so the counts agree with the publish and erase commands.

In TDiscussion::UpdateModeratedCommentsCount, I check that hooks.GetAuthorModerateType is set and then call it with Info.DIdent. IsDiscredited and PublishEmbeddedCommentsCommand copy that pattern. EraseDiscreditedCommentsCommand takes a different route: it goes through ModerateCaller() with a string dident and an int32_t. These copies can drift apart. I want one helper in the model hooks file, AuthorModerateType(discussion, adident, type). It resets type to 0 and returns ModerationCall_NotDone when no hook is installed. The counter and the other callers then use it.

The counter keeps its fallback. Any result other than ModerationCall_Done, or a type outside ModerateType_Trustworthy..ModerateType_Discredited, still counts as doubtful. One small difference remains: type now starts at 0, not ModerateType_Undefined. This only matters if a hook reports Done without setting type, and I still need to check where 0 falls in that range. The erase command now goes through the hook rather than the caller, so I need to confirm that both report the same types. A test should cover three cases: no hook, where every live comment counts as doubtful; a hook that returns an out-of-range type, also doubtful; and valid types, each counted under its own type.